The translation editor has no undo or redo. Edits to the grid, and bulk writes such as "Remplir les identiques" that also touch sheets not on screen, cannot be taken back. Users need to step back and forward through their edits, from the context menu too, without losing work.

The main window header forward-declares its helpers and keeps raw owning pointers to them: the sheet aids (FAids) and the journal keeper (FJournal), each with a const accessor. The window has nowhere to hold an edit history, so I add an owned TEditHistory pointer, a forward declaration and a History() accessor next to Journal(). Other code can then reach it the same way it reaches the journal.

Order matters in the constructor. The history reads the aids, so it is built after FAids. It also has to exist before FJournal, because the journal writes what undo and redo change once they have run. In the destructor the history goes first, with the journal and the aids, because all three read the grid and the project. ShowProject has to tell the history that a project is shown, as it already tells the journal.

To undo a fill that wrote into hidden sheets, the history needs each entry's number, so TLngFillPlan gains an Entry field. TSheetAids needs three things: a filled signal, SheetWritten to re-read a hidden sheet's counts, and SuggestionChanged to keep the suggestions current. A menu-head hook puts the history's actions in the context menu after the cell editor's own commands and before the aids' actions. Tests should check that undoing a fill restores the other sheets' entries, their counts and the suggestions.